When the program is stopped by SIGINT, SIGTERM, SIGHUP or SIGQUIT while it is saving a file, the temporary file it writes next to the target (named after the target with a random six-character suffix) stays on disk. Over time these half-written leftovers pile up beside real output and confuse users. A termination signal that arrives mid-save should leave the directory as it was before the save began, or with the finished file in place. No stray temporary file should remain, and the process should still end by that signal as it does today.

Right now writeFileAtomically creates a temporary file with mkstemp on path plus ".XXXXXX", writes the bytes, sets mode 0644, closes it, and renames it over the target. If any step fails, it unlinks the temporary file. The problem is the signal path. onTerminationSignal runs the console cleanup and then lets the default action end the process, and nothing in it knows about the temporary file. A signal between mkstemp and rename therefore leaves that file on disk. The fix is for the handler to learn the name of the file in progress and unlink it. unlink is async-signal-safe, so calling it from the handler is acceptable.

I'll keep the name in a std::atomic<const char*>, asserted to be always lock-free, pointing at temporary.c_str(). The handler exchanges it with nullptr and unlinks whatever it gets back. An atomic alone still leaves two windows open. In the first, mkstemp has created the file but the name is not published yet. In the second, rename has already happened but the name is still published, so the handler would unlink a path that either no longer exists or, worse, has been reused. To close both, I block every signal with sigprocmask around each end of the sequence: mkstemp plus the store, and rename-or-unlink plus clearing the pointer. A small RAII guard restores the previous mask even on the early return when mkstemp fails. The writes themselves stay unblocked so a long save can still be interrupted.

In the signals code, onTerminationSignal calls removeUnfinishedFile before the console cleanup, and that file includes the header for it. That header must declare the new function. This is probably single-threaded use, because sigprocmask only affects the calling thread. A test should deliver SIGTERM during a large write and check that neither the temporary file nor a partial target remains. A second test should confirm that a completed save leaves the published pointer cleared, so a later signal does not remove anything.